Several source files no longer match the formatting the project's formatter produces. Long calls and string concatenations are wrapped at a narrower width than the rest of the code uses. Empty constructor bodies are spread over two lines, and some trailing comments have two spaces before the `//`. Running the formatter therefore rewrites these files, and the real edits in later changes get lost among the layout churn. I want these files brought in line with the formatter's output so that a formatting check stays clean. Behaviour, messages and interfaces must not change.

The CLI driver builds its messages and calls in a layout the formatter would not pick. `TemplateProblem` wraps its concatenation and its ternary at a width narrower than the limit the other code fills. `BurnDesk` has an empty constructor body written as `{` and `}` on separate lines. The `return kExitRunFailed;` lines carry trailing comments with two spaces before `//`. The `CliPrompts` construction in `Run` is broken after the lambda, and the erase failure `prompts.Say(...)` sits on one long line. The same mix shows up in the `CliPrompts` header and source, the device-examine code, `EngineFailureText`, `SnapshotRun` and `RunErase`. The likely cause is that these files were edited by hand, or with another setting, and were never run through the formatter afterwards.

I want to run the formatter over the affected files rather than fix each spot by hand. Only then does the result match what the formatter and any check will produce next time. Hand edits would likely drift again: the width the tool fills appears to be wider than the hand-wrapped lines, and its preferred break points are not obvious by eye. The concatenation in `AfterCreateLine` is one example, where it keeps the `"BusID:"` label together with its value. I will accept the tool's choices even where they look odd. The `CliPrompts` call in `Run`, for instance, now breaks right after the open parenthesis because it has a lambda among its arguments. If I fought that by hand, the next run of the formatter would undo it.

The risk in a sweep like this is changing a string literal by accident. `TemplateProblem`, `EngineFailureText` and the erase message all build user-facing text from many pieces, and a reflow must only move the `+` breaks. I will check that every literal, and its order and spacing, is the same before and after. That includes " does not exist in ", the "; installed templates: " text and the `", status "` fragment. Comment text must also stay the same; only the space before `//` changes.

The `CliPrompts` constructor and `Message` are declared in the header and defined in the source, so I reformat both together. That keeps the signatures consistent to read, even though only whitespace differs. Nothing else should need touching: no names, defaults or control flow change. The default arguments `beforeOutput = {}` and `burnAnyway = false` stay as they are.

To pin this down, the project should build as before and the existing tests should pass without edits. A run of the formatter in dry-run or check mode over these files should report nothing further to change. It is also worth comparing the messages `TemplateProblem` produces for a missing template, with and without installed templates, to confirm the text is byte-for-byte unchanged.